Two screenshot saves made within the same second get the same timestamped name, so the second one overwrites the first, and the user's earlier capture is lost. Every save should produce its own file: the first under the plain name, later ones with " (2)", " (3)" and so on.

Right now newFilePath builds one full path, "<prefix> <timestamp>.<extension>" inside the save folder, and the editor hands that to PngEncoder::write on a pool worker. The stamp has one-second resolution, so a second save in that second lands on the same path and replaces the file. Checking for existence on the main thread before dispatching would still race against other writes and other processes. I'd rather have the writer try a sequence of names and claim the first free one at the moment of writing. So instead of a path I return a function from attempt number to path. The first attempt is the bare name, and attempts above 1 get " (n)". The stamp and folder are captured once as plain strings because the function is called on whatever thread does the writing. I build the path by joining the folder with '/' rather than keeping a QDir inside the closure.

The editor's save path and the other caller that writes a copy to the save folder both have to move to the new pattern: encode first, then hand the bytes to the new writer along with the name sequence. Because the "Save failed" toast now comes from the shared save step, an upload whose save fails will also show it and will skip the upload. Tests should check that two saves in one second leave both files, named with the plain stamp and " (2)", and that the two files hold different images. They should also check that a blocked folder during an upload shows one error toast and sends no request.